Measuring a very long line of text (the editor's 45-degree miniature of the 9.9-million-character front line) rounds the running width once per character. That rounding must stay cheap and halve to even the same way regardless of the floating-point rounding mode in force.

In `MeasureTextRun` I add each character's advance, scaled by `k`, to a running `pos`. After every character I round it with `RoundInt`, store the difference from the previous rounded value in `run.advances`, and keep the rounded value. So `RoundInt` runs once per character, millions of times on the front line. I still need to check how `RoundInt` gets its half-to-even result. If it relies on the current rounding mode, or pays for controlling it, both the result and the per-character cost depend on that. I want a local helper that gives the same ties-to-even answer in plain double arithmetic. It takes `floor(v + 0.5)`, and on an exact .5 tie with an odd result steps down by one. This also handles negatives: -2.5 goes to -2 and -3.5 to -4.

Above 1e9 in magnitude, the cast to int may overflow. The condition `!(abs < 1e9)` also catches NaN. In both cases I fall back to `RoundInt`.

Tests should pin down that advances stay identical for ordinary and tie widths. The new miniature benchmark should report time and `peak_MB` for the long line.